The routine behind --model does useful work: it starts the six styles' models in nec2c, shows progress, stops cleanly with 128 + the signal when interrupted, and gives the same exit statuses when the runs cannot start. Today nothing else can reuse it. It is private to the command-line code, it makes its own QCoreApplication, and it always runs the resonance-sensitivity step. Other code, such as a tool that needs every style modelled and then reads the models, has to copy all of this. I want one shared way to model every style and wait for it, with the sensitivity step optional. The behaviour and output of --model must stay the same.

Today ModelAllStyles does everything in one body. It builds a QCoreApplication from the program name and a SignalCatcher that quits it, then a ModelRunner and a SensitivityRunner. It keeps a counter, sensitivitiesWaited, and a quitWhenDone lambda that quits once the runner is idle and no sensitivity is pending. When a style finishes, it prints progress and starts that style's sensitivity if the model has Figures. The AllFinished signal, through a queued connection, and the SensitivityRunner::Finished signal both feed quitWhenDone. It then starts the runner, turns a RuntimeError into an exit status, and on a caught signal cancels both runners and returns 128 + the signal. Only after that does it gather the sensitivities and print the results. The start-and-wait part is the piece worth sharing, but it is tangled up with the application object and the sensitivity runner that the function creates itself.

I'll move that middle section into a function outside the anonymous namespace: ModelEveryStyle. The caller passes in the ModelRunner, the SignalCatcher, the frequency, the polarisation and the settings, plus an optional SensitivityRunner pointer. The caller keeps ownership of the QCoreApplication, the runner and the catcher. This matters because it reads runner.Models() afterwards, as ModelAllStyles already does. It returns 0 once every style is finished; otherwise it returns the exit status it has already reported on stderr. ModelAllStyles then shrinks to building those objects, calling the new function with &sensitivity, and returning early on a non-zero status. The rest of it stays as it is. To make this work, I close the anonymous namespace before the function and reopen it afterwards.

I could instead let the helper build the QCoreApplication itself, or make sensitivity a bool and own the runner. Either choice would stop a caller that already has an application, or that wants the sensitivities afterwards. A nullable pointer with a default of nullptr in the header keeps the simple case short. Because the application object is no longer a local, the connection context becomes QCoreApplication::instance(). That means one must exist, so the header comment says the function needs a QCoreApplication to have been made.

Edge cases:
- With a null sensitivity, no sensitivity is ever started and the counter stays at zero. quitWhenDone then depends only on runner.IsRunning(), and both the Finished connection and the Cancel on a signal must be guarded.
- The lambdas capture the function's locals by reference, such as sensitivitiesWaited, and stay connected to the runner after the function returns. That is fine while the event loop runs inside the call. A caller should probably not reuse the same runner in a later event loop without a look at disconnecting.
- The signal path still cancels whatever is running, so the run folders are removed.

The header now declares the function with its contract, including "1 or 3 when the runs could not start". I need to check that the catch branch and the code just before it really return only those values. The header also needs model_runner.h, sensitivity_runner.h, signal_catcher.h and <string>. Whatever new caller wants every style modelled, probably the screenshots tool, can then call it with a null sensitivity.

Tests should pin down three things:
- --model output and exit status are unchanged, both in JSON and as a table.
- Calling the function with a null sensitivity returns 0 and leaves all six entries in runner.Models().
- A frequency that cannot be run returns a non-zero status without hanging the event loop.